The plant poller can already tell us when a device goes silent, but it cannot tell us when someone else reconfigures a device. A handheld or another plant's tool can change a device setting, and nothing here notices. I want `plant poll` to raise an alert when a device reports a configuration change that this store's own trail does not account for. The alert should clear once the device's change flag is reset. Changes we made ourselves must not raise it.

I also want the device's whole configuration captured: once a day, and each time the change flag appears. That gives us a record of what changed.

Separately, other in-process code (a live view, for instance) needs to hear each reading and each alert as the poll produces it. Reading them back from the store afterwards is not enough.

Today a poll round reads each due device, records readings and polls, and raises or clears alerts such as the one for a device that stops answering. The existing CLI test shows that case: the overview then reports the device as "silent". The device's configuration-changed flag is probably seen in the status it returns, but nothing acts on it. So a setting changed from a handheld, or by a tool writing to a different store, passes unnoticed. The poll loop also lives behind the command line, and the only way to learn what it found is to read the store afterwards.

For the alert, seeing the flag is not enough. Our own `write` and `run` commands set it too. The rule I want is this: when the flag is set and this store's trail holds no change of ours that explains it, raise the "changed elsewhere" alert. When the flag is gone, for example after the reset method runs, clear that alert. When the flag is set and our trail does explain it, stay quiet. The alert name should be a shared constant, so the CLI output and the tests agree on the text.

Configuration snapshots follow the same signal. The first poll of a day takes a "daily" snapshot. Each new appearance of the flag takes a "configuration changed" snapshot, whether the change was ours or someone else's. The reset alone takes none, because the flag disappears. The test should walk a single device through four polls: no change, a write recorded only in another store, the reset run against our store, and a write recorded in our store. It should check what each poll prints, "raised: …", then "cleared: …", and otherwise no mention of the alert. At the end it should read the `configurations` table ordered by time and expect exactly daily, changed, changed. Short sleeps between polls keep the device due under a 0.1 s interval.

For the in-process consumers, I would rather move the loop into a `Poller` than have callers poll the store. The `Poller` takes the database, the options and an error stream, plus an optional set of observers that receive `onReadings` and `onAlert`. The CLI becomes one user of it, and a server can be another, without duplicating the round logic or the lease handling. The events should be self-describing JSON. A readings event carries tag, deviceId, an `at` string, and readings whose name, label, value and unit are strings. An alert event carries state (raised or cleared), the alert's name and the deviceId.

A second test should drive the `Poller` directly against a served device whose fault script sets status bits 128 for its first 12 replies. It runs for 12 rounds with a stop predicate that never fires, and checks three things. First, at least two readings events arrive with the fields above. Second, exactly one raised and then one cleared event arrive for the same alert. Third, every lease is given up when `run` returns. Lease release needs a look when I extract the loop, so that it still happens on every exit path.

Other things still need checking. Whether the trail lookup matches by device key and by time window. That the other store's write leaves no trace in ours. And that the CLI's printed lines keep their current "raised:" and "cleared:" format now that they come through the same path as the observers.